Departures captures its jitter setting once, at construction, and keeps it for its whole life, and FaultLayer does the same with its fault plans. If the feeder's settings change while it runs, these objects go on using stale values. Each sentence should be paced and shaped with whatever the settings are at the moment it goes out.

Today Departures takes an optional jitter and a seed in its constructor and stores the jitter in jitter_. plan(due, now) reads jitter_ to move the departure, and jitter() exposes it. FaultLayer works the same way: configure() copies the plans into plans_ alongside the seed. Both freeze a setting that probably belongs to live state, so any change after setup is never seen. The random stream does need to persist, because it is seeded once under "jitter", but the jitter span does not. I will make Departures take only the seed and have plan receive the jitter on each call. That lets a caller switch jitter on, off or to a new span between sentences while the random sequence keeps going. The accessor goes away, so anything that calls jitter() needs a look. I will not add a setter, because that would still mean remembering to push every update.

FaultLayer changes along the same lines. configure becomes seed(), and deliver, send and spoil_connections each receive the plans or plan for the outlet. Callers of the constructor, plan, configure and deliver have to pass the current state. The existing tests should pin down two cases. With a 20ms jitter, every wait stays between 0 and twice the jitter. With nullopt, the wait is zero and largest_lateness still reports the largest delay.